A handful of lines in the convert command tests are longer than the project's line-length limit, and the same is true of a few lines in other tests and in the schedule writer. They break the formatter's rules, so a formatting check flags these files even though nothing in behaviour is wrong. The wanted outcome is that every affected line is wrapped to fit the limit, with no change to what the code or tests do.

In the test where a folder run makes its folder, the EXPECT_EQ checks that result.err begins with "velmarro-convert: cannot make the folder" followed by the taken/below path. The call is wrapped so that its first argument still runs past the limit. In the test that refuses a second job for one schedule, the WriteFile of GL2019.TXT with a JoinLine of RetrosheetFields sits on a single overlong line. Neither line is wrong, only too wide. The other files have the same trouble: a range-for over schedule names, a long boolean in ScheduleWriter::CloseReplacement, and a few test loops and expressions.

I will wrap these the way the formatter would. For the EXPECT_EQ, that means breaking right after the open parenthesis and putting each argument on its own indented line, since the rfind call alone takes most of a line. For WriteFile, the second argument moves to a continuation line aligned under the first. The tokens, the argument order and the streamed result.err message all stay exactly as they are. The only check that matters is that the tests still build and pass unchanged, and that the formatter reports no further diffs.